Converting between the model's local-code-page byte strings and Qt text is duplicated everywhere. The pages helper lives in a shared header, the tree keeps its own copy, and the status line, error reporting and path handling inline the same calls. One shared conversion should serve the whole editor, so every place behaves alike.

Right now PathPage::load calls pages::toQt for RootDirLocal and RootDirRemote. That helper sits in the page-helpers header beside fieldLabel and trimmed. The design tree has its own anonymous-namespace toQt and does a hand-written toLocal8Bit round trip in caption. StatusLine::setHint, RunCommand, OpenProjectByPath and main each call QString::fromLocal8Bit or toLocal8Bit themselves. Nothing forces these copies to stay the same. I would rather move the conversions into a small editor header with toQt, fromQt and a helper that turns a QString into a std::filesystem::path, than have every file include the page-helpers header just for text.

In this file the job is to include the new header and drop the pages:: qualifier. Elsewhere, the pages declarations and definitions go away. RunCommand's separate Error catch can fold into the std::exception catch, which probably covers Error too; that needs checking. A test should pin down that non-ASCII text round-trips through toQt and fromQt, and that empty strings stay empty.